On the preparation register screen, the label portion's household measure ("MC") has to be typed by hand. Nothing helps compute it from the portion weight. Nothing remembers which annex food the portion was taken from, and nothing remembers the measure used. We want a household measure helper next to the label portion fields. The user picks or types a measure (an IN 75 Annex VII utensil, a unit word like slice or piece, or free text) and gives the weight of one measure. The MC text should then follow the portion. The choice should be kept with the preparation so it survives reopening.

Today the header declares the label-portion block as four text fields: UniPorMaskEdit for the unit, AMCMaskEdit for the measure, NorValRefMaskEdit for the norm, and GruAliMaskEdit for the food group. Those fields map to record fields 55, 56, 54 and 53. ApplyReferenceValue copies a chosen reference value into them, and a whole-number value also becomes the label portion weight and the norm. The measure text is whatever the user typed. The record has no place for "one slice weighs X g", and no place for which reference food the portion came from. So this information has to live beside the record, in the preparation's label data file, instead of growing the 57-field record.

I am adding two controls after AMCMaskEdit. MedCasComboBox is an editable combo listing the measure words. PesMedMaskEdit holds the weight of one measure. Both take part in the Enter order between AMCMaskEdit and NorValRefMaskEdit. Their handlers, PesMedMaskEditExit and MedCasComboBoxChange, call UpdateMeasureText. That function writes the MC text only when there is both a measure and a weight. With `tell` set, it warns when the portion is smaller than one measure. The change handler warns quietly and the exit handler warns aloud, so typing in the combo does not pop messages on every keystroke.

Persistence goes through a shared LabelPortionData struct from a new LabelPortion.h. The CLI group-portion path uses the same struct to write the same file. I keep two copies. m_storedPortion holds what the file had for the record shown, and is empty for a new record or a missing file. m_labelPortion holds the reference part, while the measure is read from screen. LabelPortion() combines these, and StoreLabelPortion writes only when the result differs from m_storedPortion, so opening and saving does not touch untouched files. The write hooks into a new AfterStore override, so it happens only once the record itself is stored. Renames already go through AfterRename, which probably needs to carry the label file along.

Tests should pin down several things. The Enter walk now has two more stops. Choosing a reference value records the annex food, and the prepare callback receives the kcal per gram (2.5 for 2500 kcal in 1000 g). A measure plus a weight produces MC text that tracks later portion changes. The values survive a reopen through the label data file.